The dashed-line helper used by the report engine still exposes its public members under a mix of naming styles: capitalised getters and drawing calls (Style, LineWidth, MoveTo, LineTo, Polyline, Pattern), an odd spelling RectAngle, and fields called TransParent and BrushColor. Its other members (setStyle, setLineWidth, color, penClear) are already lowerCamelCase. Bring every public name into that one convention so call sites read consistently across the report code, without changing how anything draws.

In this header the setters and some fields are already lowerCamelCase, but the getters, drawing calls and two fields are not. RectAngle and TransParent even use odd internal capitals. The rest of the report code is being moved to the same style at the same moment. ReportBox loses LineWidth, gTransParent and setRoundTL. ReportText loses cProportionalNumber and pRowHArray. TPaperSize becomes PaperSize. If StyledLine keeps its old names, it stands out. So I rename the public members to style, lineWidth, transparent, brushColor, moveTo, lineTo, polyline, rectangle and pattern. I also fix the file's opening comment, which refers to LineTo. The private members m_style, m_width and m_pattern already follow their own convention, so they stay.

This is a pure rename. The definitions in the source file change with it: polyline and rectangle call moveTo and lineTo internally, and rectangle reads transparent and brushColor. Their bodies otherwise keep the same logic. I still need a search for any other callers of the old names, outside the ones being changed now, because the build will break on any I miss. Renaming TransParent to transparent matches what ReportBox gets, which keeps the two types aligned. No new tests are needed. The existing dash-pattern and rectangle tests only have to compile against the new names and still pass unchanged.